Adding files to the conversion view model no longer finishes inside the call. The preset-apply test, and others like it, read the queue right after calling addFiles, so they race the add. They need to wait until the added files are actually in the queue before going on.

In TiffCompressionIsSwappedOneEventLoopTurnAfterApply I call harness.model->addFiles(files) and then do a single turnEventLoop before walking the format cases. The cases expect two PNG items in the queue. If the add now lands later, possibly off the calling thread, one event-loop turn may not be enough. The test would then check compression swaps against an empty or partial queue and pass or fail by timing.

I will use a shared helper, addFilesAndWait, from support/added_files.h in every test that adds files, and wrap it in ASSERT_TRUE so a stalled add fails loudly instead of cascading. Adding more turnEventLoop calls would just guess at timing. I keep the existing turnEventLoop after the add, because the apply logic under test relies on its own one-turn deferral. The helper probably waits for itemsChanged or similar with a timeout; that still needs a look when I write it.